When the whole-document check runs in the document window, the result window shows only a block of report text. The user has to read where each problem is and then find that field by hand. Clicking a finding should take the user straight to the place it names, and a check that fails should still show its failure message.

The window's questions (save changes, confirm errors despite findings, choose a save file) and the busy indicator shown while a check runs should also be usable by the document session. That lets the session run these commands itself, and lets them be tested without a person at the screen.

Today `runDocumentCheck` builds a plain report string through `runDocumentCheckReport` and hands it to `showCheckReport`, which opens `TfmCheckDoc` over that text. The check itself now yields a `DocumentCheckResult` with `lines`, `failure`, `errors` and `text()`, so the structure is there to be used. The window, though, flattens it into text. I am adding `showCheckFindings` to `BrowserPrompts`. It takes the result plus a `goTo` callback. The base version falls back to `showCheckReport(result.text())`, so existing test prompts keep working without edits. The widget version shows `result.failure` through the plain report when the check failed. Otherwise it builds `TfmCheckDoc` from the lines and connects its `findingActivated` signal to `goTo`. I connect with the dialog as context, so the connection dies with the dialog.

The session side needs a `SessionPrompts` it can talk to. Rather than making `BrowserPrompts` itself derive from it, which would drag a parent widget through every session call, I write a small adapter, `WindowSessionPrompts`. It holds the prompts, the parent window and an optional save-file chooser. Without a chooser it returns an empty string, which the session should read as a cancel. Its `working(bool)` maps onto a `WaitGuard` held in an optional. It emplaces the guard on busy and resets it otherwise, so repeated calls with true replace the guard rather than stacking. I reuse string id 82 with the same fallback text used elsewhere for the check wait.

Tests should cover several things. The default `showCheckFindings` should pass exactly `result.text()` to `showCheckReport`. A failed result should show the failure text and never the list. Activating a finding should call `goTo` with its place. `WindowSessionPrompts` should forward the parent and return an empty string when it has no chooser.